The test for exporting an audio item when no temporary folder is usable does not test what it claims. It points TMPDIR at a very long path that is never created, so the "too long" case is really just a missing folder, and the test never checks that no stray copy lands in the current folder. I want the test to cover a temporary folder that exists but is too long for the copy's path, and one that does not exist. In both, nothing should be written anywhere, and the item should keep its stored name and no data.

Today WithoutATemporaryFolderNothingIsWritten sets TMPDIR to "/tmp/" followed by MAX_PATH 'x' characters, calls ExportToTempFolder once, restores TMPDIR, and then checks only that file.FileName() is still the stored path and file.Data() is null. That directory is never created, and as a single component of that length it probably cannot be, since it likely exceeds the usual per-component name limit. So the test only exercises "folder missing". It also never checks the fallback the comment warns about: a copy written under UniqueTempName(stored) relative to the current folder.

I want a real directory that exists and whose full path is too long. I make a unique base with mkdtemp and create base / 200 'x' / 100 'y' with create_directories. Each component stays short enough to create, but the whole path is over 300 characters. Then I loop over that folder and base / "missing". SCOPED_TRACE names the folder that fails. For each one I set TMPDIR, build a fresh item, and export it. I check that the name is unchanged, the data is null, and no file exists at the bare UniqueTempName(stored), which is the current-folder path.

The assertions move inside the loop, before TMPDIR is restored, because each case needs its own item. If an assertion fails, gtest carries on past EXPECT_*, so TMPDIR is still restored afterwards and remove_all(base) still clears the tree. Whether ExportToTempFolder really refuses both cases without falling back to the working directory still needs a look in its implementation. This test is what should pin that down.